Today the tool can only program a chip. It takes the HEX file from its first argument or from standard input, and it always asks which programmer to use when there are several. I also want to read a chip's whole contents into a HEX file, to verify the chip after programming, and to name the programmer instance up front. When the programmer is unplugged or stops answering partway through, the run should stop at once with a clear reason instead of failing every remaining packet. A passing stall while Vpp is being lowered at the end should not leave Vpp on.

At present `run` takes `argc` and `argv`. It always calls the interactive `openprogrammer`, and `steps` does the one thing it knows: firmware check, Vpp up, device id, table lookup, load HEX, erase, group writes, config write. Any USB failure in Vpp switching becomes the generic `picprocs::usbfailed`. In `writegroups` a failed `writechunked` only bumps `groupsfailed`, and the loop carries on through every remaining group. So a programmer that has left the bus produces a long string of failures and then a summary that does not say why. `endsession` lowers Vpp through `switchvpp(1)`, which gives up after one attempt.

The command line is growing options for a read file, a verify pass and an instance index. I'll pass a parsed `options::commandline` into `run` rather than raw arguments. I'll split the session into a shared `identifychip` for firmware, Vpp and device lookup, then `programsteps` and `readsteps`. The write-size gate in `lookupdevice` only makes sense when writing, so it takes a flag. The device id address moves to a shared `deviceid` place, because read-back probably needs the same address and masking. `devicetable::lookup` now takes the revision too, likely for the new hint on an unrecognised device.

For a lost programmer I'll rely on what `usbprocs` records: `lasterror` equal to `invalidhandle` means the handle is gone, and `timeoutsinrow` counts consecutive time-outs. I could push this into `picprocs` itself. But those calls return booleans that feed the outcome counts, and ending the run is a policy of this layer. So I'll add a `checkprogrammer` call after the erase, after each group write and after the config write. It fails with "programmer disconnected", or with "programmer not answering: N time-outs in a row" once three time-outs have run together. Three is a guess at "no longer a passing hiccup". Vpp switching reports the disconnected message too when that is the cause.

Lowering Vpp is the step that must not be skipped. A stall, which the library has already cleared, or a single time-out may be passing, so `lowervpp` tries once more for exactly those two errors. For anything else, including a vanished handle, a retry is pointless. If it still fails, `endsession` raises that error and leaves the programmer open, as it does now, with the disconnected wording when the handle is gone. This also runs from the catch path, so a disconnect mid-write surfaces as one clean error.

In read mode the HEX file is written only after `endsession` and the interruption check. That way a signal or a failure never leaves a partial chip image on disk, and the "written" line goes to standard error after stdout is flushed. For the instance option, `openinstance` in the USB layer probes presence first and ends the run before any packet if nothing answers there. The existing `quietend` mapping around the open stays as it is.

Tests should pin down several cases. Unplugging mid-write stops with "programmer disconnected" and sends no further group packets. Three consecutive time-outs give the not-answering message with the count. A single stall on the final Vpp-down is retried and the run ends normally. A read that fails or is interrupted leaves no output file. A read of an unknown-size device skips the write-size gate. A named instance with no programmer fails with the instance message and no packets. Verify runs only after the configuration write.